Each benchmark program builds its own copy of the same test rig. Each one has a processor with a fake play head, prepared for a rate and block size, with a stereo buffer and a MIDI buffer, driven one block at a time and optionally timed. The dense-phrase generator is also copied between programs. The copies have already drifted: some time the block, some count MIDI output, some reserve MIDI space. The benchmarks should share one host so that every program drives and times the processor the same way and a fix in one place reaches all of them.

In this file, Session builds its own host. It holds the block size, a FakePlayHead, a PluginProcessor named p, an audio buffer and a MIDI buffer. Its constructor sets the stretch engine, attaches the play head and prepares at the given rate and block. Its block() clears the audio, times processBlock with microseconds from BlockTimes.h, clears the MIDI, optionally captures channel 0, and returns the time. The MIDI tail bench has a near-identical Host without an engine choice. The throughput bench has another Host that doesn't time at all but counts eventsSent and reserves MIDI space. Three structs do one job, and they differ in small ways nobody chose on purpose.

I'll make Session derive from the shared host and pass rate, block and engine through. The shared constructor takes the engine as an optional argument that defaults to the shipped engine, so the MIDI benches don't have to name one. load() then refers to processor instead of p. The calls in costOnce become timedBlock(), keeping the time they returned before. I'm splitting the untimed block() from the timed timedBlock() rather than keeping one method that always times. The throughput bench runs under Google Benchmark, and wrapping every call in thread-CPU clock reads would add overhead to what it measures. Because the base is shared, Session also picks up the MIDI reservation and the eventsSent counter. Both are harmless here.

The same move applies elsewhere. The MIDI tail bench's Host is replaced, its uses of host.p become host.processor, and its phrase becomes a one-line call to the shared densePhrase. The throughput bench also replaces its Host, and report() takes the shared type. One thing to check is that timing still reads the thread CPU clock through the shared microseconds helper, so measured numbers don't shift. The capture path must still append exactly blockSize samples of channel 0, because the spectrum checks in this file depend on that length.